The drag threshold constant in this graph-area header sits at the enclosing scope under a generic name. It can clash with, or be confused with, other thresholds in code that includes the header. It should be grouped under a scope that marks it as belonging to the graph, and existing uses should keep compiling.

Right now kDragThreshold is an inline constexpr int of 10, declared next to GraphArea, TimelinePositionAt and DragAllowed. DragBigEnough reads it unqualified and treats a drag as past the threshold when d is strictly greater than it or strictly less than its negative. The name is generic. Any other header that includes this one and also defines a drag or click threshold could collide with it, and a reader can't tell which threshold it means. I'll wrap only this constant in a nested namespace named graph. I'm leaving the functions where they are so no callers of GraphAreaOf, DragAllowed and the rest have to change.

DragBigEnough then has to qualify it as graph::kDragThreshold. The comparison stays the same, so at exactly 10 or -10 it still returns false. Every other file that uses kDragThreshold unqualified probably needs updating too, and I still have to search for those. A test should confirm that DragBigEnough(10) and DragBigEnough(-10) return false and that 11 and -11 return true.